The test for failed cinema loads starts from an empty pair, so it never checks what happens to a cinema that is already on screen. It should show that failed loads into the back slot leave the shown front cinema alone, and that the next flip hands that cinema back for release and leaves nothing showing.

Today FailedLoadEmptiesTheBackAndStillSignals runs its failing files ("missing.mp4", "audio.wav", "truncated.mp4", "resized.ts") against a pair with nothing in front. After each one it checks that the pair is not busy and the back slot is empty. It then flips twice and passes each result straight to `disposer.Dispose`, without looking at what came back. So the test cannot catch a failed load that disturbs the front slot. Nor can it catch a flip that returns the wrong cinema, which would leak the one that was shown or dispose the wrong one.

I first load "count.mp4", wait for it, flip it to the front and hold it as `shown`, asserting it is non-null. I keep the existing checks inside the loop. After the loop `pair.front()` must still equal `shown`. The first flip must return exactly `shown` and leave both slots empty. The second flip must return nothing, and front and back must both stay empty. I compare the flip results directly instead of disposing them. `shown` probably keeps that cinema alive until the test ends. It is worth a look whether the fixture's disposer expects every flipped cinema to pass through it.